When the selected folder sits on a network share that has stopped answering, refreshing the file list can freeze the whole window. Resolving the folder into an item identifier happens on the interface thread before the background listing starts. Any folder, including a deferred network path, should be listed without the window waiting on the share. Only the listing thread may block, and the user must be able to cancel.

Today RefreshFileList saves criteria, cancels any fill in progress, clears the caches, reads the folder from m_tree->SelectedPath(), and then calls FillAsync(PathToPidl(folder)). FillAsync runs on the listing thread, but PathToPidl is evaluated first on the caller's thread. It probably looks the path up in the file system, so a dead share can hang the interface right there. Separately, OnOpenDeferredPath calls the synchronous Fill under a wait cursor, which blocks for the whole listing. I'll split out a ListFolder(folder) that does everything RefreshFileList did after the busy check. It builds the identifier with ComposePathPidl(NameBytes(folder)), which needs no file system access, so only the listing thread ever touches the share.

RefreshFileList keeps its early return, which sets m_relistAfterRun while a run is busy, and then delegates with the tree's selected path. OnOpenDeferredPath can then take the path with std::exchange, call ListFolder, and store last_path_selected. That drops the repaint, the message pump and the wait cursor. An empty folder still falls through to clearing the rows, as does a FillAsync that refuses. A test should check that a folder string with non-UTF-8 name bytes survives the composition, and that an unreachable folder leaves the interface thread free. I still need to check that ListFolder's trailing steps cover what the deferred path used to do itself, such as UpdateItemCounts and PostRecomputeNames.